Starting the camera tour is written out in three places: the program's frame loop, the tools' scene runner and the startup test fixture. Drawing a full frame with bloom and lens flare goes through a free friend function. Each copy can drift from the others, so a tool or test may start or draw a frame differently from the program. The tour start and the full frame should each live in one shared place. The renderer's options type should also carry a name that says what it is for.

Today SceneRunner::startTour sets the camera target to the Earth and then sets the animation to Camera::makeTour over the Earth, Moon and Sun. The StartupScene fixture has its own startTour doing the same, and Application::run repeats the two calls with its stored m_CameraTour. Drawing goes through Renderer::drawFrame(renderer, scene), a free function made a friend so it can reach the private parts of Renderer. I plan to put startTour in the scene module as a free function. One overload takes a given tour, so Application can pass its m_CameraTour. The other builds the default tour. I will also make drawFrame a member, so the friend goes away and the member can compute what is seen once and share it with the bloom pass. Instruments becomes RenderOptions.

In this file the work is small. The constructor call takes RenderOptions{observer, true}. startTour calls the global ::startTour(m_Scene); the qualifier is needed because the member's own name would otherwise hide the free function. draw calls m_pRenderer->drawFrame. A test should check that a tour started through the runner gives the same frames as one started the way the program starts it.